After saving a form recipe list, callers can't ask a recipe which element it now lives in. The only identity a recipe carries is its unique id, which comes from the product and names no element. Finding what a save wrote therefore means decoding every element from a position onward and comparing unique ids, which is slow and fragile. We want a recipe to report the element it was read from or last saved as, and 0 when neither applies.

Today the import-side helper WrittenForm finds the element a save produced by walking from `*position` to EOF. At each element it reads the descriptor, rebuilds a recipe list from it with hsaVNFormRecipeList_constructFromElmdscr, and compares hsaVNFormRecipe_getUniqueId against the recipe's. That costs a full recipe construction per element. It also relies on the unique id, which is the product's and not an element's, to single out the right element. The recipe's origin already keeps its model and level, so it can also record the element id: the one it was read from, replaced by the new one each time it is saved. I'll expose that through a getter beside getLevel and getModelRef that returns 0 for a null recipe. WrittenForm can then compare `element->el.id` directly, and it should return nullptr at once if the id is 0 rather than scanning for nothing.

The edge cases are a duplicated recipe, which has never been written and so should report 0, and a recipe read from element 1101 and then saved again. The saved one must take the new element's id, not keep 1101. The save path in hsaVNModelRef_saveFormRecipeList probably needs to write the id back into each recipe's origin. I still need to check that it does this per recipe and for both fresh and re-saved recipes.

The test reads element 1101 and duplicates its recipe. It checks 1101, 0, and 0 for null. Then it saves the copy and the original in turn, each at the current EOF. Reading the element at that position, it expects the recipe's id to equal the written element's id and not 1101.